In the workbench results grid, typing a result into a cell and pressing Enter should save it and move exactly one item down. Today the cursor can jump two rows, skipping an item, so typing several results in a run lands values in the wrong rows.

WorkbenchForm::eventFilter watches m_resultView and, on Return or Enter, moves the current index to the next row's Result column when one exists. That is right when the grid itself has focus. When a cell editor is open, though, the Enter reaches the filter after the editor has handled it. The delegate then probably saves and steps forward on its own when the editor closes, so the filter adds a second step. I will have the filter swallow the key whenever the focus widget is a descendant of m_resultView other than the view itself. I prefer this to changing the delegate because the delegate's commit-and-move is the path that actually saves the result. Enter on the bare grid keeps its current one-row move, and the filter's last-row bound still holds.

Because the editor closes and saves only after its own key handling, the tests have to call QCoreApplication::processEvents() after each Return before they read the model or the database. The workbench test should check that the current row is exactly firstRow + 1. The road test should type three results in a run, then confirm that each of the three consecutive rows holds "5" and that the cursor ends at first + 3.